Moving a source or listener position control in the room effect does nothing audible on its own. The new positions only take effect after a room setting such as width, height or wall absorption also changes. Position changes should be heard as soon as they are made, with the usual crossfade of the running taps, and room changes should still update everything that depends on the room size.

Right now `ComputeRoom` does everything. It reads width, height and reflection, places the four points from the position parameters (`Clamped(2 * p)` and `Clamped(2 * p + 1)`, scaled by width and height), builds the per-source image lists and `imageCount`, then clears `roomDirty` and sets `positionsDirty`. `ComputePositions` only rebuilds the taps from whatever points and images already exist. If just a position parameter changes, which probably sets only `positionsDirty`, the points and images are never recomputed and the taps are rebuilt from stale geometry. The points and images belong with the positions, since both depend on the position parameters. The room still matters because the points scale with width and height.

I'll split the work into two private helpers, `PlacePoints` and `BuildImages`, declared in the class header. `ComputePositions` calls them first, before the fade logic. `ComputeRoom` keeps only the room values and still sets `positionsDirty`, so a room change still flows through to the points, images and taps in the same `Recompute` pass. I'm not folding the work back into `Recompute`, because each dirty stage should own what it computes. I also trim the cutoff comment so it only claims what the check says. A test should change one position parameter alone and confirm that the points, the image counts and the taps change. It should also confirm that a width change alone still moves the points.